The export benchmark times Process All against a plain POSIX baseline that writes the same files, and prints the ratio of the two. Nothing acts on that ratio. The program exits successfully however slow the export becomes, so a regression in the export's own work (building, grouping and formatting the pieces) passes unnoticed unless someone reads the output. I want the benchmark to fail when the full run costs more than a fixed multiple of the baseline, so a slowdown is caught automatically. It must also keep building against the reorganised export headers and document accessors.

At the end of `main`, the benchmark takes the best times of `BM_ProcessAll` and `BM_PosixBaseline` from the reporter. It prints the file and byte counts, both times, and "ratio R", computed inline as full over baseline, or 0 when the baseline is not positive. It then removes the scratch folders and returns 0 every time. I want a pass/fail decision. An absolute time limit would depend on the machine. The ratio to a baseline doing the same writes in the same interleaved repetitions mostly cancels that out, so the check belongs on the ratio. I'll add a constant `kMaxRatio` of 4.0 next to the other fixture sizes and compute the ratio once, so the printed value and the checked value are the same number.

The exit condition needs care at the edges. If the baseline is not positive, the ratio is 0. That means the measurement did not work, so it should fail, not pass. I'll return 0 only when the ratio is above 0 and at most `kMaxRatio`; exactly 4.0 passes. The scratch-folder removal still has to run before the return, so the check goes last. The header comment needs to say that the program now fails past that multiple, and why: the export's own work must stay small beside the writing itself.

The benchmark also has to follow other changes. The export entry points are now included through `app/ExportCommands.h` and not `export/ProcessRuns.h`. The document's `ExportRecords()` accessor becomes `RecordsForSetUp()`, which is meant for tests and benchmarks building fixtures, so `AddDesigns` calls that instead. The export test fixture gets the same two edits. To confirm the change, I'll build and run the benchmark and check three things: the exit status is 0 at the usual ratio, the last line is still "ratio R", and the status turns nonzero if the limit is lowered below the measured ratio.